Many parameterized test suites each carry their own copy of a small lambda that turns a row's name into the gtest test name, and at least one suite has none, so its cases appear only as numeric indices. I want one shared way to name table rows, used by every suite, so names stay readable and consistent.

Right now every INSTANTIATE_TEST_SUITE_P that wants readable names passes an inline lambda reading info.param.name. The copies differ. Some wrap the value in std::string and some return it as is. Some take `const auto&` and some spell out `TestParamInfo<Disturbance>`, `<KillPoint>` or `<DesktopPaging>`. The UnusableModule suite passes no generator at all, so its cases fall back to index numbers. In this call-back session file, the CallBackAnswer rows follow the same copied pattern. Rather than fix each copy separately, I'll put one generic functor in a shared test-support header. Each of these files will include that header and pass the functor in place of its own lambda.

The functor has to accept any param type that has a `name`, and it has to return a std::string whether `name` is a `const char*` or a string. The UnusableModule rows still need a look. They are built from values like "libmissing.so", and if that is what ends up as the name, the dot is a character gtest does not accept in test names. Either the helper sanitises the name or that struct needs a proper name member. The check afterwards is to list the tests with --gtest_list_tests. Every suite should show its row names, including names like closed_connection, and gtest should raise no registration errors about invalid or duplicate names.